The AVX2 code paths each make their own choices today. The emboss effect and the voxel column walk each have their own rule for when AVX2 variants get compiled, and each runs its own CPU check at run time. The rules already differ: emboss requires GCC and leaves Windows out, while the voxel walk only checks for x86. I want one decision about whether AVX2 variants exist, one CPU check and one notion of instruction set that every effect uses. The emboss tests should run and report each instruction set as its own case, not loop over them inside one test.

Emboss guards its AVX2 steps with its own ZOR_EMBOSS_HAS_AVX2. That guard requires GCC on x86 and excludes _WIN32 because of the 32-byte stack spills. Emboss also has its own EmbossIsa enum, embossIsaAvailable, and processorHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The voxel walk repeats all of this under ZOR_VOXEL_HAS_AVX2, with only an x86 check, and has its own avx2WalkSupported plus private ZOR_AVX2 and ZOR_AVX2_INLINE macros. So two effects can disagree about the same build, and every new effect copies the pattern again.

I'll move the gate, the target attribute and the detection into the shared host CPU-features header. Emboss then uses ZOR_AVX2_VARIANTS, ZOR_TARGET_AVX2 and a shared Isa. embossBlockSteps keeps its shape: when the variants are compiled out, an Isa::kAvx2 request still falls through to the baseline steps via (void)isa. The default renderEmboss asks the shared bestIsa instead of checking for itself. I could keep per-effect flags and only share the CPU probe, but that would leave the compile-time gates free to drift apart, which is the real problem. The Windows alignment caveat has to be settled once in the shared gate, not in a comment in each effect. In the voxel walk, ZOR_AVX2_INLINE becomes the shared attribute plus always_inline, and avx2WalkSupported goes away. Whatever called it needs a look so it uses the shared check. Its fallback walkBlockAvx2 still forwards to walkBlockPortable.

In the emboss tests, the availableIsas loop becomes a fixture parameterised over instruction sets, so each Isa shows up as its own case. The test itself stays the same: for 3 and 4 bytes per pixel, every size and direction, with every amount on the 7x6 frame but only 0, 1, 127, 128, 254 and 255 on the others, the input, work and output buffers must match the reference frame byte for byte. An instruction set the machine or build lacks should be skipped rather than silently run as baseline. I still need to confirm the shared fixture behaves that way.